The studio's standard services always build the LAN teleprompter remote with default server options, and nothing else can get the real server. A command-line harness or test that wants to run the real remote bound to loopback only, for local demos and tests, has no way to do it. It should be able to ask for the real remote server with its own options while the normal app setup behaves as before.

Right now `RemoteAdapter` takes only a logger and builds `m_server` from it. `CamStudioServices::standard()` creates it directly, and it is private to this file, so callers can only take the standard remote or swap in a fake. The run-remote mode I am adding to the harness needs the real `TeleprompterRemoteServer` with `loopbackOnly` set. That means the server's `Options` have to pass through the adapter. I do not want to expose the adapter class itself. Instead I am adding a static factory, `remoteServer(logger, options)`, next to `desktopSystem()` and `globalHotkeys()`. Its options default to `{}` in the header, and `standard()` calls it too, so the default remote is still built with default options.

The adapter constructor gains a second parameter, so it no longer needs `explicit`. The options are small and go by value. The header declaration takes the default argument, and the definition does not repeat it. A test should check that a remote from `remoteServer` with `loopbackOnly` starts, reports an address, and is reachable on loopback. It should also check that `standard()` still produces a working real remote.